The YP-like browser view must never let a page talk to the program's own relays. Today only the page's own navigation check looks at relay addresses. A redirect, or another connection the web engine makes for the page (a fetch, a WebSocket), can still reach a relay. Every connection a page causes should be held to the same rule. Ordinary web servers must keep working.

Today `TzelkYpLikePage::AsksRelay` calls `Relays()` and passes the result to `ReachesRelay`, but only for the URL it is handed. That judges the request the page itself checks. The engine may then follow a redirect to a relay address, or open other connections that never come back through this method. I want the engine's connections judged too. The answer should come from the relay list the page's own check just read, not from a fresh read somewhere else. The header's note does not say which thread reads `Relays`, so I keep the reading on the page's thread.

I record that list per page in an engine-wide guard (`TzelkEngineGuard::Engine().SetRelays(this, relays)`), so later hops of the same request, such as a redirect, use the same snapshot. When `Relays` is unset I still record an empty list, so an older list for that page does not linger. I bracket the profile's creation with an engine-start scope, so the guard is in place before the engine starts. I add a destructor that forgets the page, so a dead page leaves no entry behind. The declaration and the comment on `Relays` in the header change with this. Tests should check that a redirect to a relay, under the default or another host spelling, reaches nothing. A page's fetch and a WebSocket to a relay should fail the same way, with `Asked()` staying empty. An image from an unrelated server should still load.